The general bell store carries the temporary playlist's persistence, which means all reads and writes of the linshi table, alongside the bell schedule. Those concerns should be separated. Playlist storage should sit in its own store that works over the same open bell database and keeps today's behaviour. The store's own tests should then cover only bell data, and the playlist ordering checks should move to the playlist tests.

Today BellStore holds refreshPlaylist, addPlaylistFiles, playlistItem, deletePlaylistItem, clearPlaylist and savePlaylistOrder, plus a readItem helper, all working on the linshi table. refreshPlaylist reads the rows by 序号 and, unless the store is read-only, renumbers them 1..n. addPlaylistFiles splits each path at the last '/' or '\' and gives temporary orders of 1000+i. savePlaylistOrder writes 0-based positions, and ids that don't exist, such as 999999, are ignored. I'll lift all of this into a playlist store that wraps a BellStore and uses the same connection. Its operations will be addFiles, refresh, saveOrder, remove and clear, and the SQL and semantics stay as they are. I'm moving the logic rather than only renaming the methods so that BellStore stays about bells.

The playlistOrder test in this store test file then no longer belongs here, so I'll drop it and re-create it almost verbatim in the playlist tests as storedOrder. It pins down folder/music splitting with a trailing separator, appended files landing after existing ones, renumbering so the last of five has order 5, an unknown id in the saved order being harmless, and deletion and clearing. Any callers of the old methods, for example the playlist form and its test helpers, need to switch to the new store.